Several places in the template loading code put a single-statement `if` body on the same line as its condition, e.g. the early "default" return in `block_name`, the `break` in `template_line::load`, the `</template>` return in `template_t::load`, the trailing slash append in the `Templatizer` constructor, and the store in `Load_Template`. This breaks the project's brace-less formatting convention, hides control flow when skimming, and makes line-based diffs and breakpoints less useful. These should be reformatted with no change in behaviour.

The code currently folds five guard statements onto one line each. In `block_name`, a missing `name="` attribute returns "default". In `template_line::load`, an unmatched `{` stops the scan. In `template_t::load`, a `</template>` line ends reading. In the `Templatizer(const std::string&)` constructor, `base_dir_` gets a `/` appended when its last character is not one. In `Load_Template`, a block goes into `templates_` only when its name is non-empty. All five are correct. The only issue is layout: neighbouring code, such as the `if (inside)` block, puts the body on its own line, and these one-liners are easy to misread or miss in a debugger.

I am keeping the brace-less form and moving each body to an indented line below its condition. I am not adding braces, because the task is limited to this file's layout and braces would be a wider style decision. Because only whitespace changes, there is no new edge case and no other code needs to change. The existing behaviour remains, including the constructor turning an empty root into "./". For testing, the current template-loading tests should still pass unchanged. A whitespace-insensitive comparison should confirm that the tokens are identical, and a formatter check would probably catch any regressions to this style.